The speech node tells the app when a whole text starts and finishes, but not how far the listener has actually heard. A UI that highlights words as they are spoken, or an assistant that gets interrupted and needs to know what the user really heard, has no way to find out. Raise a "spoken" event for each word once its audio has played, with every word of a segment reported before that segment's "finished". A "stop" should report what was heard and what was not. Progress through a streamed answer should also be tracked, so the heard part of the answer is known.

Today renderAudio handles a segment whose playback is complete by clearing currentItem first and then, if stillWanted still holds for its sequence, calling onPlaybackFinished. Starting a segment just stores it into currentItem, and write pushes samples out. Nothing on the audio thread knows which words have played, so a word event cannot be raised and "stop" cannot say what was heard. The generator will time each word and build its payload ahead of time. That leaves the render step to compare the item's readPosition with those timings and emit the payloads without allocating. I will keep a PlaybackProgress so that claiming a word or the finish happens exactly once.

Order matters on the completion path. The last words have to be emitted before "finished", and the finish has to be claimed through progress.claimFinished while currentItem still points at the item. Otherwise a concurrent stop would probably see nothing playing and report the segment wrongly. Only then do I clear currentItem. A listener may call stop from inside a "spoken" handler, so the emit loop checks stillWanted before every claim and stops at once when the segment has been dropped. After every block written, the same emitSpokenWords call runs for the current item. Both places that begin playback, cutting in with a newer whole text and taking the next queued piece, go through one startPlaying helper. It sets currentItem and starts progress against dropBefore. The queued-piece path now calls it only for a non-null piece, and I still need to check that currentItem cannot be left holding a stale item there.

When a streamed piece finishes, I raise answerHeardUpTo to its answerOffset plus its text length, so the answer's heard front can be trimmed. Tests should pin down several things. Spoken events must arrive in word order, all before "finished". A stop issued from a spoken handler must end both further words and "finished". "finished" must never fire twice. answerHeardUpTo must move only for streamed pieces.